The source preview in the main form shows pictures that have an alpha channel differently from how the produced document holds them. Transparent pixels show whatever colour they happen to store, while the document shows the picture composed over white. A user previewing a PNG with transparency may see stray colours that will never reach the output. The preview should show what the document will show: the picture laid over white with its transparency resolved. The logic that does this composing already exists in the picture I/O code, and the form should use that same logic rather than a second copy.

The I/O source file already has a helper, ComposeOverBackground, that blends a bitmap over a background colour. It syncs the alpha channel and returns early when the alpha is full. Otherwise it converts the bitmap to 24-bit RGB and blends each channel of each pixel with KVBlendOpacity against the background's RGB. It sits in the file's anonymous namespace, so only the save path in that file can reach it. The main form's ShowFrameInfo loads the frame into the view and calls Update, so a picture with alpha is drawn with its raw, uncomposed colours.

I want one definition of "how a picture looks over a background", shared by the saved document and the preview. So I am moving ComposeOverBackground out of the anonymous namespace in this file and giving it external linkage. I am declaring it in the I/O header, with a forward declaration of TKVBitmap and the explanatory comment moved there. The body stays exactly as it is. Writing a second blend in the form would be easy, but the two copies would drift. The helper still uses RGBOfColor, which stays in the anonymous namespace and is still visible because the function is now defined after that namespace closes.

In ShowFrameInfo, after loading and before view_->Update(), I check the view's bitmap with GetHasAlphaChannel. If it has alpha, I compose it over clWhite and then call RemoveAlphaChannel, because the helper deliberately leaves the alpha in place. Pictures with no alpha channel never reach the helper. Pictures whose alpha is fully opaque return early inside it, and their alpha is then simply removed. The conversion to kv24RGB only happens when some pixel is not opaque, so paletted images with an alpha channel change format in that case only.

A test should load a picture with transparent pixels that store a non-white colour and select it in the form. It should then check that the view's bitmap has no alpha channel and that those pixels read white. A fully opaque picture should keep its colours.